The Paths and buttons page of the Quorix main form does nothing. Clicking a path box, pressing Browse, changing the scan mode or resolution, or typing a scanner URI has no effect, and Scan and Preview are never enabled. Users need to pick scanimage, nconvert and a viewer by Browse, and each choice should be checked and kept. Scan should become available once a URI is given and scanimage is found, and Preview once nconvert is also found. A path too long for the 255-character path boxes should be refused with a message, not kept cut short.

Every handler on this page is an empty body today. That covers VIEWERPATHONCLICK, NCONVERTPATHONCLICK, SANEPATHONCLICK, MODERADIOGROUPONCLICK, SCANRESCOMBOBOXONCHANGE, SCANNERURIONCHANGE, BROWSEBUTTONONCLICK and CHECKFOUND. The form shows its controls, but nothing reaches the Quorix state, so the scan code that reads scanimagePath, ncvrtPath, scanMode, scanRes and scanURI gets nothing from the user. The buttons also stay in whatever state they started in.

Most handlers are one-liners. A click on a path box records in Quorix.browseTarget which program Browse is for: 's', 'n' or 'v'. The radio group stores its ItemIndex as scanMode. The combobox stores its text as scanRes. A URI change stores the text, sets uriGiven when the text is not empty, and rechecks the buttons.

Browse carries the real logic. I reset the open dialog each time (size, FilterIndex 1, empty FileName) and then branch on the target. scanimage and nconvert follow the same rule: set the title, clear the found flag, run the dialog, and accept only a file whose name part equals the program name after ASCII upper-casing. I will use one helper that takes a small struct of references (title, expected name, flag, edit box, path variable) rather than two near-identical copies. The name check belongs in TForm1Paths.h as IsProgramFile so it can be tested without a dialog. It depends on what FileNamePart returns, and whether that keeps an extension still needs a look. The viewer is not checked by name: any chosen file is stored in ViewPath and enables the viewer checkbox. Because found is cleared before the dialog opens, a cancel or a wrong name leaves the flag false but leaves the old box text and variable untouched.

Path length needs care. The boxes and the variables are ShortStrings of 255 characters. Silently truncating would store a path that names another file, which is worse than refusing, so anything over ShortString::MaxLength gets an error box and is not stored. Even for an accepted path, I write the box first and then read the variable back from the box, so that the two cannot disagree.

CHECKFOUND disables both buttons when no URI is given. Otherwise it enables Scan when scanimageFound is set, and Preview only when ncvrtFound is also set. With a URI present it never disables anything, so a later failed Browse that clears a flag leaves the buttons as they were until the URI is emptied. I will note that in a comment so that the behaviour is visible rather than accidental.

Tests should drive the real window with a Qt file dialog answered programmatically. They should check each dialog title. They should check that a file with the right name is stored in both box and variable. A wrong name should leave the old path and clear the flag, and a cancel should leave the old path too. A path longer than 255 characters should bring up the error and not be stored. Choosing a viewer should enable the checkbox. The button states should be covered across the combinations of URI, scanimage and nconvert. Direct tests of IsProgramFile for case and folders are cheap to add alongside.